Several shared pieces of the program still assume a POSIX host. The temporary-folder source text, the journal's state folder, the built-in dictation root and the command-line argument list each read POSIX environment variables or build Unix paths in code that every platform uses. The Windows build needs its own answers for these, such as C:\VnFiles as the dictation root. Today's Linux behaviour and messages must stay exactly as they are.

Today ProgramTempFolder works out its own source text from a chain of TEMP, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. JournalFileName builds the XDG_STATE_HOME or $HOME/.local/state path inline, and only accepts an absolute XDG_STATE_HOME. Journal::Append hard-codes the message "neither XDG_STATE_HOME nor HOME is set". BuiltInVnFilesRoot joins HOME and VnFiles, and main slices argv itself. None of this fits Windows. Rather than scatter #ifdefs through the callers, I am moving each decision into the POSIX environment file as TempFolderSource, UserStateFolder, BuiltInDictationRoot and CommandLineArguments. A Win32 file can then supply its own versions behind the same names, and the callers only delegate.

I must keep behaviour the same. The HOME branch used to test whether GetEnv("TEMP") came back non-empty, and now it tests HOME directly. Those two checks probably agree once the earlier variables are unset, but I need to confirm that. UserStateFolder fills in the reason only when HOME is missing, so Append keeps a generic message for any other empty path. Tests should cover these cases: a relative XDG_STATE_HOME is ignored, the HOME fallback is used, the reason text appears when both variables are unset, the source strings come out in order, and argv[0] is dropped.